A series fit of a double-fit model fails when the model's second data file is given by a name relative to the model folder. Each run folder reads that name from its own folder, where the file does not exist. Runs should fit the model folder's second data file. This also has to work when its full path is longer than the parameter file's name field.

Today runParameterText copies the model's parameter text and, of its data names, replaces only line 1's with the run's own data. Line 4, the second data name of a double fit, is left exactly as the model wrote it. runSettingsText likewise handles only data_file_1. So a relative second name like "second.dat" ends up in every run folder and resolves there, where no such file exists. I'll give both functions an optional secondDataName that defaults to empty, so current callers and single fits behave as before. The series resolves the name once, as an absolute normalised path from the model folder. runParameterText puts its first kNameColumns characters on line 4 when the text has that line. runSettingsText drops the model's data_file_2 line and appends the whole path, the same way data_file_1 is handled.

Absolute paths are easily longer than the field. So the cfg has to be written whenever either name exceeds kNameColumns, not only when the first does. A test should cover both a short and a long second name. It should check line 4's leading columns and whether data_file_2 appears in the cfg.